The screenshot read path in the Linux library decides twice, in two places, whether a frame can be read back: once for color and once for depth. The color reader repeats the "ring inactive, or no ready slot" check by hand, and depth goes through a separate helper that also returns the mapped pointer. The two paths could drift apart. Both readers should make that decision one way, with no change in behaviour, so that later edits to the readiness rule apply to both equally.

Today `readColor` checks `resources.active`, calls `findReadySlot`, and then does its own work with the slot it gets back. `readDepth` hands its work to the anonymous-namespace helper `readMapped`. That helper does the same active check and the same `findReadySlot` call, then indexes the pointer array it is given. So the rule "no slot while the ring is inactive, otherwise the ready slot for this frame" is written twice. Only the depth copy is shared, and it is shared only because it also looks up the pointer.

I would narrow the shared piece to just the slot decision. The helper returns an optional slot index and does not touch pointers. Both readers call it, and each one does its own pointer lookup. `readDepth` then indexes `depth_mapped_ptrs` directly, and `readColor` keeps whatever it does after picking a slot. I could instead make `readColor` call `readMapped` with the color array. But color does more than index a pointer once it has a slot, so a pointer-returning helper fits it badly. A helper that returns only the slot works for both.

The edge cases are unchanged. An inactive ring returns nullopt before the fence callback is ever consulted. A frame with no ready slot also returns nullopt. Tests should pin three things for both readers: an inactive ring yields nullopt without calling `is_fence_ready`, an unready fence yields nullopt, and a ready slot yields the pointer at that slot's index. Renaming the test helper's path and window title is separate from this work.